Errors from preparing the user folder, and notes like the one about tracks left unwritten, are built as plain English strings inside the core. Because of that, the user interface cannot translate them, and they reach the screen in English whatever language is chosen. These messages should arrive as structured messages that the interface can word in the user's language. The tests should keep working against the new form.

PrepareUserFolder fills a std::string error today. Its failures come from a Failure helper that joins an English phrase, the quoted path and, when there is one, the FileResult reason. The "no user folder" text is a platform-specific constant. The core is moving to Message values, which carry a MessageKind and arguments: StartCannotCreateFolder, StartCannotList, StartCannotReadInstalled, StartCannotUpdate, and FileAndReason, which nests the file message together with the reason. TracksLeftNote returns a Message as well, and the form words it with Worded instead of QString::fromLocal8Bit. I choose kinds over pre-rendered English because rendering has to happen at the interface edge, where the language is known.

This durable-write test is one caller of PrepareUserFolder, so its error variable becomes a Message. Gtest cannot stream a Message, so the failure output goes through English(error), which keeps the diagnostics readable. The start-folder tests follow the same pattern, including the find on the variable name, which now searches English(start.error). The test itself stays the same: a symlink the user placed over a shipped file survives an upgrade, the file it points to keeps its bytes, and OTHER.TXT takes the new contents.